`quorvane codec resources` needs to take its options as the user types them and leave nothing behind when it fails.

- A layout id with leading zeros, such as `--layout 040`, must mean decimal 40.
- An output folder given with a trailing slash, as shell completion writes it, must name the same folder.
- `-o ''` must be a usage error (exit 2).
- When writing the overlay fails, for example on a broken PinConfigs Info.plist, no folder the command created may remain, parents included.
- Every line of an error message must start with "quorvane codec resources: " so it is clear where it came from.

The command builds an overlay from a codec dump and an AppleALC tree, and `writeOverlay` already promises all or nothing inside `out`. That promise does not clearly cover the parents it creates. If I ask for `new/sub/overlay/` and reading the tree's PinConfigs Info.plist fails, `new` and `new/sub` may stay behind as empty folders. The header comment needs to say that the parents it made are removed again. That means recording which ancestors did not exist before creating them, then removing just those, deepest first, on failure. I can't simply remove the topmost path, because a parent that already existed must survive.

The option handling has small traps I want to rule out. I need to check how the layout text is parsed: anything that honours a leading 0 as an octal prefix would turn "040" into 32. A trailing slash can make the path's filename empty, so any name derived from it, or a sibling temporary folder placed next to it, could go wrong. That is probably why I list the whole test root afterwards: only AppleALC, board.txt and overlay may be there. An empty `-o` should be refused as a usage error before any work, not treated as the current directory.

For the error text, an error from reading a plist can span several lines. Prefixing only the first line leaves the rest looking orphaned, so every line should carry the command's prefix. I still need to check where the command formats its errors.

The test should pin the following:
- A successful run with "040" and a trailing slash produces `overlay/ALC887/layout40.xml`, and the test root holds exactly the three expected entries.
- `-o ''` exits 2, and the output starts with the prefix.
- After truncating the tree's PinConfigs Info.plist, a run into a deep new path exits 1.
- That failure names the file, every output line carries the prefix, and `new` does not exist.